Two kinds of movie fail silently in the player today. A movie whose picture is larger than the decoder accepts is treated as if it had no picture at all. The player then gets the generic "has no picture" outcome, or nothing useful, and is not told that the picture is too large. A movie with sound, on a machine where no sound device can be opened, simply plays mute with no word to the player.

What I want is for the oversized movie to refuse to open and show a single message box that names the size limit and the file. The movie with unobtainable sound should show the usual initialisation-error box naming the audio stream, then carry on and play its pictures in silence. The tests should cover both behaviours.

At present the AV decoder drops any video stream whose width or height exceeds kMaxSide, in the same branch that skips cover pictures and sizeless streams. CDirectShow::Open therefore cannot tell "too big" apart from "no video". The surface code also keeps its own separate 4096 constant for the largest surface. On the audio side, Open sets m_bHasAudio from m_Playback.AttachSound() and says nothing when that fails, even if the file does have a sound track.

The fix splits the decoder's check so that an oversized stream sets info.videoTooLarge instead of vanishing. Open then closes and reports a load error built from plat::MovieDecoder::kMaxSide. The surface limit should be tied to that same constant so the two can never disagree. For sound, Open compares info.hasAudio with the result of the attach and shows the existing init-error wording naming AddMediaStream for MSPID_PrimaryAudio. It still returns 0 so the movie plays. I prefer this to failing the open, because a missing sound card should not cost the player the movie. I also prefer reusing ShowInitError to inventing new wording, since it matches the other init failures.

In this test file, two existing single-line ifs inside AMovieThatWasStartedIsLeftPausedByItsClose get braces. That is tidying only. The no-picture test ends with m_Surface.m_bRefuse still set, so it must turn that back to false before opening the wide movie. Otherwise the surface refusal would mask the size error.

For the wide case, the fixture is an AVI that is kMaxSide plus 8 wide and 8 high. The test should assert three things: Open returns -1, exactly one new box appears, and its text reads "映像が大きすぎます（縦横とも 4096 ピクセルまでです）" followed by the path. For sound, the headless platform gains RefuseSoundDevice so Audio() returns null. The test should assert exactly one box with the AddMediaStream text, HasAudio() is 0, and Play() succeeds. After SetThreadRun and a few ticks, the surface should have received a frame. The test must turn the refusal back off at the end so later tests get sound again.

Alongside these, Run now waits with WaitAnyOnClock, so the frame step holds the headless clock, and the headless audio test covers that behaviour. The new message-mode test over an AVI belongs to the same set of changes. Neither needs anything from this file.